The main window opens a catalogue but shows none of its records. The table and the thumbnail view stay empty. Row selection, header-click sorting, the sort menu and the status-bar sort caption either do nothing or are missing. Nothing on the toolbar flips the sort direction.

The window should show the open catalogue in both grids. A header click should sort by that column, and a second click should reverse the direction. Ctrl and Shift clicks should mark records. The active record should be remembered, and the grids should let go of the catalogue when it closes. Without this, the catalogue cannot be browsed at all.

Today most of the grid side of the frame is stubbed. `RefreshGrid` only calls `UpdateStatusBar`, and `SelectRow` and `SelectRecordByKey` are empty bodies. `SetUpGrids` just clears the table's model and styles the vertical header. `PrepareTable` sets `IsSortDirectionDown` to false, copies `SortFieldName` into `SortFieldNameOld`, refreshes the data set when its rows aren't ready, and sorts it itself. So the view is filled and ordered, but nothing ever shows it, and the user has no way to change the order.

I'll hand the grid work to a record-grids component, `TRecordGrids`, owned by the window. It gets the table, the thumbnail list, the hint timer and the search box. The window wires it through callbacks: the current row changing, edit and delete requests going to the existing actions, selected text, sort caption and hint text, a read-only query, and the category tree.

This keeps the frame thin. The alternative the present code suggests is to keep building the table model and sort state inside `TfmMain`, but that would pile header handling and multi-selection into the window class. The sort state then lives in one place. `PrepareTable` asks the grids to set the sort field without flipping direction instead of touching `Settings->Main` directly, and the sort menu, the header indicator and the status label follow from that same state. A toolbar button that reuses the current field with the flip flag set gives the direction toggle cheaply. The status-bar label gets the event filter so a click on it opens the sort menu too.

Attachment timing needs care. `AttachGrids` returns early when there is no data set or no `Settings`, or when the grids already view this data set. I call it from both `PrepareTable` and `RefreshGrid`, so whichever runs first binds the view. On close I must detach the grids before the commands object and the database go, because the model would otherwise point into a freed data set. That means a call in `CatalogueClosed` and another in `ReleaseWindowObjects` ahead of `commands_.reset()`.

`SelectRow` has to guard against a missing database, a missing data set, unattached grids, and rows outside `0` up to `Count()`. For a valid row it writes `ActiveRecordKey` and scrolls the grids. `RefreshGrid` runs under a wait cursor, restored by a scope guard so an early return or exception can't leave it stuck. An empty data set only resets the selection. Otherwise it restores the row of the remembered key, falling back to row 0 when the key is gone.

Since sorting now happens on every refresh, the data set presumably skips re-sorting when the same order is asked for twice. It must still notice value edits, added and removed keys, and a different catalogue loaded into the same engine. A data-set test should pin that down.

A window-level test should build a catalogue whose numbers run opposite to its names, then check several things:
- the initial name sort, with the header indicator on the Name column;
- a header click on the number column setting the field, the old field and an ascending direction, and updating the status-bar text;
- a second click flipping the direction;
- click, Ctrl+click and Shift+click producing the expected marked rows.